The loupe setting ("Loupe=size,magnification" in the settings file) is read with almost no checking. A hand-edited file can set any size an int holds, a magnification that is negative, huge, or "nan", and a value with no comma leaves the magnification at 0. The loupe should always end up in a usable range. A number that is too big or too small should be pulled back to the nearest allowed value. Text that is not a finite number, or is missing, should give the default. Saving these options and loading them again should give the same loupe back.

Today `Options::Load` copies the loupe value into a `std::string` and runs `TextToDouble` on it for the size. It only checks that the result lies between `INT_MIN` and `INT_MAX`, so "nan" or "1e300" gives `kDefaultLoupeSize`, but 5 or 100000 goes straight through. The magnification gets no check at all. It is `TextToDouble` of whatever follows the comma, so nan, infinity and negative values survive, and a value with no comma gives 0 rather than the default. Nothing ties either number to the range the loupe's keys allow. So I will put explicit limits in the header beside the defaults: size 100 to 280, magnification 2.0 to 5.0.

I want one helper that takes a `string_view`, a fallback and the two bounds. I will build it on `std::from_chars`, not `TextToDouble`, because `from_chars` reports a parse failure as its own error. `TextToDouble` probably cannot tell "0" apart from "garbage", and it needs a NUL-terminated string. With a view I can split at the comma using `substr` and never copy. The rules are:
- Skip leading blanks and tabs.
- Empty text or a parse error gives the fallback.
- "inf" and "nan" parse, but `isfinite` rejects them, so they also give the fallback.
- Anything finite is clamped to the bounds.

`result_out_of_range` needs care: "1e999" cannot be held in a double at all. For that case I look at the first character. A leading '-' means the value is past the low end, so I return the lowest bound; otherwise the highest. The size is clamped as a double first and cast to int afterwards, so "-2147483649" is safe and "190.7" becomes 190. A value with no comma now gives the default magnification. The `<climits>` and `base/numbers.h` includes are no longer needed.

The test should go through a table of cases:
- huge values and values past a double's range
- negative values and a value below `INT_MIN`
- "nan", "inf", words, and a lone comma
- a size with no comma, and fractional values

For each case it should load the options, save them, and load them again. The magnification should come back rounded, since that is what the saved text holds.